Selecting a factory program from the controller is not yet coordinated with audio processing. A program is a set of parameter values, and applying one while the processor is running a block can collide with that block's own parameter changes. The wanted behaviour: while processing is stopped, a choice takes effect at once. While it runs, the choice waits and is applied between blocks, the latest choice replacing any earlier one. A block that already moves the program parameter to the waiting program should cancel it. Reselecting the current program should do nothing, and non-finite values should be refused.

The factory programs object can already be built from a provider and the processor's parameter list, and it refuses invalid lists. I need to check how a controller-side program choice reaches the provider today. Probably it applies straight away on whatever thread calls it. That is fine while the processor is idle. During processing, though, the audio thread may be handling parameter changes that overlap the program's values, and the two would interleave in no defined order.

I want one atomic 32-bit word to carry the whole state. Bit 31 says processing is running. The bits below it hold the pending program index plus one, so zero means nothing is pending. A mutex would let the controller block the audio thread. A separate running flag and a separate pending index would leave a window between the two loads, where the controller sees "not running" just as processing starts. With a single word, the controller can compare-and-swap "pending = n" only while bit 31 is set, and otherwise apply at once. Starting and stopping just set or clear bit 31 and leave the low bits alone, so a program still waiting when processing stops stays pending.

On the controller path the normalized value goes through an index helper. It clamps to the list, so with four programs 7.5 becomes 3 and -1 becomes 0. NaN and both infinities must be refused with the invalid-argument error and change nothing. When processing is off and the index is already the current program, nothing is applied again. A choice made while off applies immediately and also clears any leftover pending entry, so stale work never fires later.

On the audio side, the pending step runs before each block with that block's parameter changes. Changes for other parameter IDs, and NaN values, are ignored. If the block moves the program parameter to the pending program, the host is already handling it, so I drop the pending entry without applying. If the block moves it only to some other program, I leave the pending entry as it is. Only a block that does not touch the program parameter at all applies the pending program, which also sets the parameter's plain value, and then clears the low bits with a compare-and-swap so a newer choice is not lost. The lifecycle code that starts and stops processing has to set and clear bit 31, and that wiring needs a look.

The test should use a provider that records the last applied index. It should cover: immediate apply when off and no reapply of the current program; the refused non-finite values and the clamping; pending with last-wins while running; the three block cases; the parameter's plain value after an apply; a pending entry surviving a stop; and an off-state choice that applies and clears it.